Firing a timer by hand and having the run loop fire it should behave the same way: a one-shot timer must end up invalidated even if its callout throws, and the timer must stay alive for the whole call. Today each path carries its own copy of that logic.

Right now `fire` retains self and builds a local `Finish` guard. The guard's destructor invalidates the timer when `timerState(timer)->repeats` is false and then releases it, and `timerCallout` runs in between. The run loop's `fireScheduledTimer` does nearly the same thing with the entry's reference. One difference is that it samples `repeats` into `oneShot` before the callout runs, while `fire` reads it in the destructor, after the callout. Two hand-written copies of this guard will drift.

I'll turn `timerCallout` into `timerFireAndRelease`, which takes over a reference the caller already holds. It owns the guard, so both paths share it. `fire` passes it the result of sending `retain`, and `runDue` hands over `entry.timer` directly. I'm folding the guard into the callout function itself rather than leaving a separate wrapper, because every caller wants exactly this pairing.

Reading `repeats` after the callout is probably fine if it never changes after creation, but I should confirm that. The header comment needs to say the function consumes a reference. Any other `timerCallout` callers still need a look, because they would now release a reference.

Tests should cover these cases: a manual `fire` on a one-shot timer invalidates it and leaves the retain count balanced; a throwing callout still invalidates and releases; a repeating timer stays valid; and a scheduled one-shot behaves the same way.